When the settings file has to be rewritten in place, because nothing can be created in its folder, a write that stops part-way leaves a corrupted line: the start is new and the rest is old. One case is hitting the file-size limit. The save already reports the failure, but the file on disk should stay exactly as it was before the attempt.

Today `rewriteOpen` does some earlier preparation, probably growing the file when the new text is longer than the old. It then writes the whole text at offset 0 with `writeAt` and returns that function's error if it fails. Nothing is undone, so a short write leaves new bytes over the front of the old line, with the old tail still behind them. The test for "in place, shorter line" hits this: it limits the file size with RLIMIT_FSIZE and currently has to mark the old-content comparison as an expected failure.

Writing elsewhere and renaming is not possible here, so I will restore the file instead. Before writing, I `pread` the bytes the new text will cover, which is the smaller of `old` and `size`. If the write fails, I write them back, `ftruncate` to `old`, and return the original error. The restore is best effort and its own failures are ignored. To read, `rewrite` must open the file with O_RDWR. If that is refused, it falls back to O_WRONLY. Then, or when the pread comes up short, `kept` is false and only the truncate runs. `std::min` needs `<algorithm>`. The test's expected failure should go, so it checks that the file matches the old content and is still the only file in the folder.